In the demo, a figure's strike is a single frame with nothing that ends it. A held key or mouse button therefore lands a blow on nearly every tick, and one press is not one blow. A strike, including a step into a foe, should play once, hold the raised arm for a moment, settle back to standing, and keep the figure busy for a short while before it can strike again. Separately, the wolf stands near the meadow's right edge. The view cannot scroll far enough there to show the experience text written beside it when it falls, so it should stand further in.

Right now FigureSet gives each of the three animations one frame. "stand" and "walk" show picture 1, and "strike" shows picture 2 at a delay of 4 with no loop structure. That means the strike animation has no length that could hold the figure busy, and holding the input repeats the blow every tick. I want the strike to be a sequence that runs once and finishes. The first command shows the raised arm and carries the loop-point opcode. Two more commands show the same arm. The last command is the standing frame with the loop-back opcode, so jumping back to the first command is what ends the animation. I'm calling the opcodes 1 and 2 kLoopPoint and kLoopBack, and I still need to confirm against the player that those are the right values. I'm also lowering the delay to 3. I take that to mean four ticks per command, which makes about 400 ms over the whole sequence. I'd rather add frames than only raise the delay, because the busy time should come from the animation actually ending, and it should finish on the standing pose and not on the raised arm.

I'm building stand and strike once as AnimationFrameSpec values and copying them, so the offsets x and y stay shared and can't drift apart. "stand" and "walk" stay single frames as they are now.

In MeadowMap, moving the wolf from column 17 to 13, on the same row and with the same other fields, keeps it away from the right edge. Near that edge the view stops scrolling and would cut off the experience text written beside the figure. A test should check three things: one strike from a held button takes a single blow, the figure returns to standing, and after the wolf falls its experience text is visible on screen.